The string search and set code is split across three namespaces: string_type, an internal string_type::detail, and a separate string namespace that holds set_operation. Callers have to guess which prefix to use. All string-type operations, including set_operation and the shared helpers, should live under one string_type namespace so the API is consistent.

Right now this file opens namespace zel, pulls in string_type::detail with a using-directive, and wraps find and select in string_type. It then closes that and opens a separate string namespace for the occurs helper and set_operation. So the native dispatcher and the StringSearch test call string::set_operation, while every other string action is reached through string_type. The helper headers put things like raise_no_memory, notify_owner and push_new_string in string_type::detail, which adds a third name for the same layer. I'll fold everything into a single zel::string_type block per file. I'll also drop detail from the helper header and its implementation, so no using-directive is needed.

Once set_operation moves, occurs can no longer find contains_codepoint without qualification. That call gets an explicit string:: prefix, since contains_codepoint probably still lives in string. Every caller of detail names and of string::set_operation must be updated too: the dispatcher, the mold file and the test. The other action files get the same one-namespace layout. In the buffer code, widen_to was called as text_buffer::widen_to and now needs to be called as text_units::widen_to. No behaviour should change, so the existing set-operation tests, with and without case and skip, should pass as they are once they call string_type::set_operation.